In a document grid bound to a data set, moving off an edited line can fail because the line cannot be posted. A check may throw, or a handler may refuse the value. When that happens the grid and the data set disagree. The data set is still on the old line in edit state, but the grid's current cell has already moved to the new line. The user then sees a cursor on one line while the edits belong to another. What is wanted is that a refused move, whether by the Down key, by Enter from the last cell or by a mouse click, leaves both the grid and the data set on the original line and field, still in edit, with the error still reaching the caller.

In DocGrid::currentChanged, when the user moves to a different row, the grid calls ds_->setRecNo(current.row()) inside a syncing_ guard. If the data set cannot post the line it is leaving, setRecNo throws. The data set stays on its record in Edit, but Qt's selection model has already moved the current index to the new row. Nothing rolls that back, so currentRow() and recNo() diverge. The cause is that the view moves first and only then asks the data set to follow.

I want to catch the failure at that call, put the grid's current index back with restoreCurrent(), and rethrow. The error is not swallowed: the caller that triggered the move, such as a key or mouse handler, still sees the exception, so messages and tests keep working. I could try to post before letting the view change index, but the move arrives through several paths (keys, Enter advancing past the last cell, clicks). currentChanged is the one place all of them pass through, so handling it there covers every path at once. I should probably check that restoreCurrent() goes back to the right column as well as the right row, since the field should stay at Quantity. I also need to confirm it runs while the syncing_ guard is still held, so restoring doesn't re-enter setRecNo.

The test should cover both ways a post is refused: a beforePost hook that throws DatabaseError, and an aboutToPost handler that sets *ok to false. It should also cover the different moves. For Down and a click the editor is committed first. For Return the editor is still open, so committing and moving happen together. In every case the move should throw, and recNo, state, currentRow and currentField should all stay on line 1, Quantity, in Edit. Each case then has to clear the hook, disconnect the handler and cancel the edit so the next case starts clean.